The simulated module reports the same temperatures forever, namely the values set with --temps. With only that, a trend view or a logger cannot be tried against readings that change over time or that now and then carry the error mark. The simulator should offer an option to make temperatures drift in a way that can be repeated, plus an option to inject occasional error readings.

Right now ModuleConfig holds fixed temperatures and a set of error channels, so every poll returns the same values. A trend watch that plots readings, keeps min, max and mean, and treats the 0xF800 mark as a gap gets nothing to work on. I want two command-line options in the "Module" group. The first is --drift with a seed from 0 to 4294967295, which fixes the phases and the noise so a run can be repeated. The second is --drift-errors N, meaning one reading in N on average carries the error mark, with N from 1 to 1000000. Both go into a single optional DriftConfig on ModuleConfig, and the module turns that into an optional Drift. The drift itself lives in its own unit, so the module header only needs to include "Drift.h".

Either option alone should turn drift on. So each handler creates a default DriftConfig if none exists and then sets only its own field, so giving both options in any order works. With only --drift-errors, the seed stays at its default, which the help text gives as 0. The seed range goes past int, so ParseInt must handle 0xFFFFFFFFL, and the cast to uint32_t must keep the value. Tests should check the parse bounds and that one seed gives the same sequence each time.